Three things bother users of the monitor. When the monitor window is rebuilt, for example after the setup window or the options dialog, it opens in a new place instead of where the user left it. The traffic window stays in the old language after a language change, while the trend window switches. Finally, the weight trend draws lines straight across periods when polling had stopped, which suggests readings that never happened. Each of these should behave as a user would expect.

At present App_controller builds a fresh Monitor_controller in open_monitor() each time the setup or options flow rebuilds the monitor. Nothing about the old window survives except the statistics, so the new window lands wherever it is placed by default. In close_monitor() I can record the old window's pos() into an optional member before the reset. The next open then hands that point to the monitor through a setter, which must be called before load_and_show() so the window appears in the right place from the start. The first monitor has no saved position and keeps its default placement, which an optional expresses cleanly. A global saved setting would be overkill, because all I need is continuity across rebuilds within one run. The traffic window also outlives the monitors, just as the trend window does, but only trend_ gets set_language after the dialog. I'll update traffic_ the same way, with a null check.

For the trend, the monitor has to say whether a pass is the first one since polling (re)started. The pass_ended signal and on_pass_ended gain an after_gap flag, and the controller forwards it to Trend_window::add_pass, whose default of false keeps other callers working. A test should check that a monitor reopens at the saved position, that the traffic window follows a language change, and that no trend line joins points across a gap.